When the ledger PDF is saved, the resulting file gets whatever permissions the process's default creation mode gives it, so other users on the machine may be able to read it. A saved ledger holds personal financial data and should be readable and writable only by its owner.

In the report test, SaveLedgerPdf(7) writes the ledger to the path in answer, and the test then reopens that file to check the balance word and amount on its pages. Nothing in the test checks how the file lands on disk. Its mode probably comes from the umask applied to an ordinary create, which usually leaves it group- and world-readable. That is too loose for a document holding a cash balance, so the save path needs to produce a file whose permission bits are exactly 0600.

Exactly 0600 is the right thing to pin, not just "no other-read bit". Overwriting an existing file that already has wider bits is an edge case: fixing the mode only at creation would miss it, so the save code probably needs to set the mode explicitly after writing. In the test I stat the file via QFile::encodeName right after the save succeeds, mask st_mode with 0777, and compare to 0600. That check runs before the page contents are read.